The JPEG loader can be fooled by files whose header claims a huge picture but carries almost no scan data. The decoder then fills millions of grey blocks, wasting time and memory on garbage. That output is kept as a "decoded with warning" picture. A stream holding only tables is also reported as having a size, with zero width or height. Such files should be rejected quickly and give no picture, while ordinary truncated or slightly damaged JPEGs should still load with a grey remainder, as they do now.

Today `ReadSize` trusts `tjDecompressHeader3` whenever it returns 0. A tables-only stream passes that check, so we return a zero-sized `QSize` instead of falling through to `ScanMarkers`. I only accept the TurboJPEG answer when width and height are both positive. Otherwise the existing marker scan gets its chance.

In `Decode`, the flags are only `TJFLAG_LIMITSCANS`, plus `TJFLAG_FASTUPSAMPLE` when shrinking. When `tjDecompress2` returns a warning, we keep the image. For CMYK we even convert the buffer inside the branch, right after the call. A forged header with a giant size and a few hundred bytes of data therefore runs the decoder over the whole claimed area, painting grey blocks. We then hand the result out as a usable picture.

Huffman coding spends at least two bits per block, so the data size gives a cheap lower bound. I compute luma blocks as ceil(width/8) × ceil(height/8) in `qint64`. If the byte count times 8 falls below that, the data cannot possibly cover the picture, and I add `TJFLAG_STOPONWARNING`. I make this conditional rather than always on because plain truncated photos should keep loading with a grey tail, as viewers do. Stopping on every warning would throw those away. The bound is deliberately loose: only streams grossly short of data trigger it.

When we stopped on a warning, the rest of the output is unwritten memory, not grey. That result must count as a failure. So `warning` becomes true only if the error code is `TJERR_WARNING` and the stop flag was not set. Otherwise `Fail` reports "JPEG decode failed" and we return an empty image. This also means the CMYK conversion must not happen inside the branch before we know the outcome. I hoist the buffer into a `unique_ptr` declared outside, make one `tjDecompress2` call that picks the target by `cmyk`, and run `CmykToRgb32` only after the error handling has returned or passed. The out-of-memory path for the CMYK buffer stays as it is. `rc` can become const.

Tests should pin down several cases. First, a header claiming a very large size with only a tiny body decodes to a null image. Second, a normally sized JPEG cut partway still yields a full-size image. Third, a CMYK file behaves the same way in both cases. Fourth, a tables-only stream gives no size from `ReadSize` through the TurboJPEG path. The blocks arithmetic also deserves one case with dimensions not divisible by 8.